When a project file stores a damaged window size, such as 0, a negative number, a huge value like 1e30, or a width too narrow for the top panel, loading the project applies it anyway. The window ends up unusable: controls are cut off, the result list shrinks to nothing, or the window grows far beyond every screen. A stored width or height should only take effect when the window stays usable, with its panels' controls shown and no side larger than the largest available screen. Any other stored value should leave the window at the size it already had.

Right now `ProjektLaden` checks only that `r.formWidth` and `r.formHeight` are present. If they are, it passes them straight to `setFormWidth` and `setFormHeight`. Nothing looks at the number. A zero, a negative width, 1e30 or 3.4E+37 all go through, and so does a perfectly finite 6000 twips that is simply too narrow for what the top panel holds. A damaged file can therefore give a window whose list has no height or whose frame reaches well past the screen.

I want an acceptance range for each axis, and a value outside it should be ignored rather than clamped. Clamping a garbage value to the nearest bound would invent a size nobody chose. Leaving the current size alone matches what already happens when the key is missing. The lower bound should come from the live widgets, not from a fixed constant, so it follows the layout. For the width, I take the rightmost edge of Frame1's direct, visible children, add the gaps to Frame2 and Frame2's own width, and add the 150-twip right margin. I skip `txtCoords`, which sits below the panel on purpose, and `lblpfad`, which stretches to any width. For the height, I take the larger of Frame1's height plus 700 and a list tall enough to keep the statistics box below its buttons, plus 800. That second term is `txtErg`'s top, plus 200, plus twice `txtAvg`'s height. The upper bound is the largest available geometry among all screens, converted to twips with `tw::perPixel`. Both bounds become private helpers next to `applyWindowGeometry` and are declared in the header.

The check itself should also reject non-finite values explicitly, rather than rely on comparisons against NaN being false. So a value counts as usable only when it is present, passes `std::isfinite`, and lies between the bounds inclusively. That means including `<cmath>`. Each axis is judged on its own, so a bad width with a good height still applies the height. Left and top stay as they are.

This raises the minimum enough that the existing tests storing a width of 6000 would now be refused. I change those rows to 10500, keep 4500 for the height, and update the comment about the 400-pixel window to 700 pixels. The "wider than the screen" row keeps its 200000 width, and I still need to check that its expectation fits the new rule.

The new data-driven test should cover a usable pair and the rejections on each axis. For width those are 1e30, 3.4E+37, 0, 99999999, -10500 and 6000. For height they are 0, 900 (only the menu bar), 2800 (too low for the list) and 400000 (above any screen). A refused value should not be compared to a hard-coded number, since window geometry is adjusted elsewhere. Instead the test loads a reference window from a project where the refused value is empty, which counts as no value. Both windows start from the same 11000 by 6000, and the loaded window must match the reference on every refused axis and match the stored value on every applied one.

Beyond the size itself, the test should confirm that the frame stays within the primary screen's available area. It should also confirm that `txtErg` is visible with a positive height and that `lblCoords` is visible, which is the real point of the change. One thing to watch is that 10500 must sit above the computed minimum on whatever style the tests run under. Otherwise the "usable" row would fail for reasons unrelated to damage.